When a task ends or is deleted while it still owns mutexes, nobody ever gets those mutexes, and the tasks waiting on them hang. Also, when the application calls exit() or abort() (or fails an assert()), the simulated session should end cleanly with the matching exit status and its usual final line. Some of these stops happen inside C library calls that must never be unwound, such as free() or exit().

Today task_main runs the entry, marks the task Ended and drops it from g.live. task_delete does the same for another task. Neither one touches the mutexes the task owns, so a waiter on such a mutex is never given it. I want the kernel unit to hand each owned mutex straight to its best waiter, and the scheduler to call it, as kernel_task_ends, while the ending task still exists. Task switches must be held off during that call, by raising context_locks, so the new owner runs only once the old task is gone. That is why task_delete needs a maybe_preempt at its end. The scheduler also has to expose first_waiter and wake_task, so the kernel can pick the exact waiter that wake_one would wake and give it the mutex before it runs.

For exit() and abort(), application_stops ends the session when it is called from a running task. From platform context, such as timer callbacks, it cannot return to its caller, so it says the line and calls _Exit with the status. It returns false when no session runs here, including when the task is killed and its destructors are running, and the caller then does what the C library does.

Stops inside noexcept calls cannot throw. For those, end_run_in_place leaves the task's thread parked for good and keeps its record alive for the life of the process, instead of unwinding it. Tests should cover:
- a task that returns while it holds a mutex;
- a task deleted while it holds a mutex;
- exit(3) from a task;
- abort();
- exit from a timer callback;
- exit called during a killed task's teardown.